The table of camera makes and their maker-note builders is written out by hand in more than one place. The sample generator here and the benchmark's sample maker each keep their own copy, and the copies have already drifted: different NIKON layouts, a different OLYMPUS variant, and a shorter list in the benchmark. Several tests also assemble a Canon camera field by field. I want one shared definition of the makes and how a camera of each is built, so that every sample set covers the same maker-note layouts.

Today `Samples()` declares a local anonymous struct array of make strings paired with `std::function` note builders. For each byte order it fills an `FxCamera` by hand. It sets `make`, measures `noteLength` by building the note at offset 0, and wraps the builder in a lambda that captures `order`. The benchmark's `MakeSamples` repeats the same loop body over its own, different array. The ExifBuilder, templet and `CanonCamera` helper tests repeat the Canon case inline. The cause is simply that the fixture header has no notion of a maker list.

I'll put a maker type, a single static list and a camera-from-maker helper in the shared fixture code, next to `FxNoteEntries`. I'll add a Canon shortcut that takes the first entry, so the tests stop rebuilding it. The list keeps exactly this file's nine entries, since it is the wider one and covers every note layout the library reads. That means the benchmark picks up the extra makes, OLYMPUS variant 1 and both NIKON layouts, so its sample count and timings will probably shift. That is acceptable, but worth a look. The Canon shortcut relies on "Canon" staying first in the list, and the header comment should say so. `CanonCamera` and the templet test previously left `make` unset. After this they get "Canon", which is probably harmless, but I need to check that nothing in them depends on an empty make. FUJIFILM still ignores the order and builds its note in II.

The existing tests should still pass without changes. The ExifBuilder test that checks maker notes are laid out for their place is the key one to pin down. It shows that the helper's `noteLength` and its `at`-aware note agree with what the inline code produced. The full sample loop then covers every make in both byte orders.